Keychains can only hold software keys today, and nothing in a keychain file says where a key lives. We want keys to be able to live in a TPM. Each key should record whether it is a software or a TPM key, and each keychain should remember where its new keys go, decided once when the keychain is made. A keychain made on first use should use the TPM when one answers. Existing keychain files must keep working, both for connections that can write and for read-only ones.

Today `make_keychain_if_empty` probes a file's application id, user version and schema object count. It accepts only `kApplicationId` with `kLayoutVersion` 1. An untouched empty file gets `kCreateLayout` in a second, writing pass. Anything else is `errSecInvalidKeychain`. The layout has a `keychain_state` row holding `locked`, and a `key_items` table whose `private_key` blob is always a software key's DER. Nowhere can a key be marked as living in a TPM, and nowhere can the keychain say where its new keys belong.

I'll bump the layout to version 2. Each item gets a `storage` column and `keychain_state` gets `new_key_storage`, both TEXT NOT NULL with default 'software'. Existing files are version 1 and must not start failing as `errSecInvalidKeychain`. So I'll keep `kFirstLayoutVersion` as a known value. A writable connection upgrades such a file in place with ALTER TABLE ADD COLUMN, using the same defaults, so old keys stay software keys and the keychain keeps making software keys. After that the file matches a freshly created one.

A read-only connection can't alter the file. For that case I'll create TEMP views named `keychain_state` and `key_items` over the main tables, adding a constant 'software' column. Unqualified names resolve in the temp schema first, so the rest of the code can query the version-2 columns without knowing which layout it reads, and the file stays untouched. I prefer this to branching every query on the version. In both cases I still run `check_integrity` first.

The upgrade follows the existing two-pass shape. On pass 0, under a read transaction, a version-1 file on a writable connection just moves on to pass 1. Pass 1 probes again under the write transaction. If another process upgraded the file in between, the probe now sees version 2 and only checks integrity. Only if it is still version 1 do I run the upgrade and commit.

Choosing the storage for a new keychain needs to ask whether a TPM answers, and that may be slow. I'll take a callback as a `NewKeyStorageChoice` through both `open` overloads and the constructor. I call it on pass 1 before `begin_write`, so no write lock is held while the TPM is asked. With no callback the choice is software. After `kCreateLayout` inserts the state row, an UPDATE records the choice through `stored_code`. The caller in the software keychain probably passes a lambda over its TPM's `reachable()`. A separate `new_key_storage()` reads the value back, returns `errSecInvalidKeychain` for a missing row, and rejects anything other than the software or TPM token id the same way, so a damaged value never turns into a guess. The item attribute table gains `kSecAttrTokenID` mapped to the `storage` column. Key creation, signing and public-key copying have to learn about TPM keys too. Those live elsewhere and still need a look.

Tests should pin down several things. A version-1 file opened read-write ends at user_version 2, with its items reading as software and `new_key_storage` 'software'. The same file opened read-only stays at version 1 in the file but answers queries with those columns. A new keychain records whatever the callback chose, and records software when there is no callback. An unknown `new_key_storage` text yields `errSecInvalidKeychain`. An unknown application id or version is still refused.